A skill that gives a buff several times whenever any status is added makes each nested event raise the event again several times over. Every single run stays inside the script time-out, so the battle can go on for hours instead of ending. I want all the script runs that one event causes, nested events included, to share one time-out, and the battle to end with the usual time-out report. Time spent waiting for the screen's animations should not count against it.

Today each script run gets its own deadline from ScriptOptions::scriptTimeout, and nothing bounds the total work of one event. ScriptSystem::openFrame just pushes a frame and returns the depth. A passive on event 76 that runs PersonAddBuff k times reaches about ten levels deep. With k = 2 that is a thousand runs and finishes fine. With k = 6 it is tens of millions of runs, each one short, so no single run trips the 6000 timeout. The fix is a deadline owned by the outermost frame. When a frame opens while no clock is set, that frame starts one at now plus scriptTimeout. When the same depth closes, the clock is cleared. ScriptSystemInit also clears it. The catalogue then has to hand that end time to each engine before Run and before LetGo, through EndRunsBy, so that a run already in progress stops at the shared deadline. A per-depth budget or a cap on depth would not work, because the blow-up comes from breadth.

There is one edge case. CommandListExecute can pump the scheduler while waiting for an animation, and events raised during that wait are fresh. So the wait should drop the clock and then restore it, pushed later by the time spent waiting. That way screen time is not charged to the scripts. The test runs both k values with a 1000 ms time-out over 2 turns. For k = 2 it expects status 0. For k = 6 it expects status 3, a report starting with "執行階段錯誤(03-2-", and a line "(6000):Script timed out".